When a capture source stops delivering audio (a suspended source, a dead sound server), closing that audio device never returns, because SDL joins its audio thread. The GUI thread then freezes: closing a stream hangs the app, and so does quitting it. A stuck device must never hold the GUI or shutdown for more than a moment. A device that closes normally should still be fully closed when the close returns. Shutdown should not tear down SDL audio while a stuck close is still pending.

Today `SdlAudio::close` and the destructor call `SDL_CloseAudioDevice` directly on the calling thread, and the destructor then calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Closing a device joins SDL's thread for it. When a capture source delivers nothing, that thread never comes back, so both a single close and teardown block forever. Quitting the subsystem would join the same stuck thread again.

I'll move each close onto a detached thread of its own. Before starting it I pause the device, so nothing more is heard or captured whatever the thread does. A shared atomic counter of closes under way is held by `shared_ptr`, because a stuck thread can outlive the `SdlAudio` object. The caller then waits up to a short bound (`kCloseWaitMs`) for the count to drop back. So a normal close is finished on return, as callers expect, and only a stuck one is abandoned. The check compares against the count taken before the thread starts. It is therefore approximate when other closes are also outstanding, which is acceptable.

I could instead just detach without waiting, but callers might then reopen a device while the old close is still running. Teardown is split out into `closeAll` and `finishCloses`. The backend can give all closes a bounded wait at the end and record whether audio is stuck. The destructor quits the audio subsystem only when nothing is still closing. Tests should pin down that a normal close leaves the count at zero, that `finishCloses` returns false while a close is outstanding, and that a hanging close returns control within roughly the bound.